Thread-local state in this code and in several other modules is declared at default alignment. The core tests require thread-local variables in loaded libraries to meet a 32-byte alignment, and these declarations fall short of it. The turn-plan cache in PlanFor should meet that requirement, the same as the other thread-local variables in the project.

PlanFor keeps a small per-thread cache of kKept (4) TurnPlan entries and a round-robin index `next`. Both are plain thread_local, so they get whatever alignment their types need, and that can be less than 32. The core tests set their expectation through kLoadedTlsAlign. I take that constant to describe how a library's thread-local block is laid out or checked when the library is loaded, so every thread-local object has to be declared with 32-byte alignment. I have not confirmed the loader mechanism itself and still need to look at it.

The fix is to put alignas(32) on each declaration and leave the lookup and caching logic unchanged. The comment points at the test constant instead of explaining the rule again, because the same note goes on t_running, t_backPress, and the Oscillozoom thread-locals. Raising the type's own alignment would also work, but that touches every use of the type, not only these variables. The test should check that the address of each of these thread-locals is a multiple of 32 on every thread.